CSM key-ons on channel 3 don't yet match the chip. A timer-A expiry should key all four operators for the next sample whatever the key register holds, including key writes no sample has seen yet. The first sample after any FM register write, 0x1D–0x1F included, should hand the operators back to the key register's bits.

Today the chip struct tracks CSM with two bytes. csm_keyed marks channel-3 operators keyed by an expiry and is cleared at an FM register write. csm_fresh holds from the expiry until the next sample so writes in between leave the keys on. That ties the hand-back to the write itself, not to the next sample. It also leaves no clean way for key bits pending in fm_keys_pending to combine with the expiry. I replace both with csm_key, a 0xF mask that apply_keys ORs with channel 2's key_bits for the expiry's sample. csm_held marks operators that CSM holds on but the register does not. I also add fm_since_keys, a saturating count of samples since the key states were last looked at. The recheck constant probably caps it. fm_ssg_off_pending records an SSG-EG write that turned SSG-EG off since the last sample, so key_off still turns an inverted level over.

Writes to 0x1D–0x1F now reach ymchip_fm_write, so they end a CSM key-on too. A test should pin down two cases with channel 3 keyed 0x00 and 0xF0 before an expiry. The sample after the expiry sounds at once and rises to full scale. After the next FM write, the operators release with keys 0x00 and keep sounding with 0xF0.